The sites helper fetches each registry's deletion list from a fixed address. Users cannot point a list at a mirror in their config file. An entry that is not a web address should be refused with a message naming that entry. A refresh should replace only its own list's days from today on: it should not touch other lists or days already gone by, and a name listed again should keep its first sighting. On a first start with nothing stored and every list unreachable, the terminal should explain this and the window should show generated names instead of an empty grid.

Today the `refresh` helper starts the process and blocks in `waitForFinished` for up to 60 seconds. The fixture registries that answer the refresh are served from the test's own thread, so a blocking wait probably starves them and the child's fetches stall or fail. I will wait in a local `QEventLoop` instead. It quits on `QProcess::finished` or after a 60 second single-shot timer, and it only runs if the process is still going. I then check the state again, so a timeout still returns an empty `Run`. I will also report the output lines when the exit code is not zero, because a bare comparison hides why a fill failed.

The list addresses have to come from the config file with built-in defaults. I will add a `readSources(path, &error)` in the store config code that returns the six sources, each with an id and url. It needs four cases. With no file, the built-in addresses apply; `top` stays on its known address. With one address overridden, such as `[se] nu=`, that address takes effect and `se` keeps its default. Unrelated sections like `[czds]` must not trip it up. A `file:` entry under `[cnnic] today=` is refused: no sources come back, and the error names the section and key so the user knows which line to fix. Rejecting the whole file is clearer than quietly dropping one source.

`Store::replaceDays` needs its rules pinned down with a real database. A list replaces only its own rows from the given day on. Rows of another source stay, including one flagged approximate by the extra argument. A name seen again keeps its first `first_seen` and moves its `last_seen`. A name missing from the new list goes. A row dated before the day it is given is not taken. To check timestamps and the approximate flag directly, I will open `lumo.sqlite` through a second named connection and read the `names` table sorted by name and source. I close that connection afterwards. Whether the store's own connection tolerates this still needs a look.

For the offline newcomer, I will start a fixture server and close it, then write a config whose every address points at that dead origin. A request for today's summary made while the first fetch is still running must wait for that fetch to finish. It must then return generated names: at least one count in row 3, column 1 of the summary. Standard error must say that no deletion list could be fetched and none is stored, and it must list each source's failure, such as "cnnic-today: failed: ". The server side probably has to hold requests until the first refresh ends, and choose generated names when the store is empty.

One expectation changes with the "latest list's word" rule. The counts for 2026-12-09 must now come from the newest list's `.cn` names, 120 of length 5. They must no longer come from the day-after list fetched on 12-07, which gave `.com.cn`, so that suffix's object must be empty.

Elsewhere, the sites process has to read `--config` through the new reader and stop early with the error on a bad address. The refresh has to go through `replaceDays`, and the startup path needs the warning and the generated fallback. The existing refresh and fill expectations should keep passing unchanged.